The settings window always draws itself in the app's own dark look, whatever the system appearance is. On a light desktop it stands out as a dark box with text and section colours that ignore the system palette. It should follow the system appearance instead, and switch while it is open: a light window with dark text on a light palette, dark again on a dark one. Its sections should be a slightly darker shade of the window.

Separately, the Permissions tab offers "Abrir Privacidad y seguridad…" even on desktops that have no full-disk-access settings page. That button leads nowhere and should not appear there.

I want both behaviours pinned by grab tests in the settings suite. Today the window probably paints from the kit's fixed dark colours rather than from the application palette, so nothing changes when the palette does. The permissions row probably adds its "open settings" button unconditionally, without asking whether the system can open that link. The fake permissions object already has an `opensEveryLink` switch. The protection page's actions carry an `opensLink` query. The onboarding cards get the same treatment for accessibility and disk access. So the settings tab should make the same check.

For appearance, I'd rather derive everything from the palette than add a second hard-coded light theme. The window takes `QPalette::Window`. Headers and row labels take the palette's text roles. The section card behind the rows is a shade computed from the window colour, a little darker, not the kit's night colour. That way any system palette works, and the dark case falls out of `shell::SorvelApp::startPalette()`, the palette the app starts with. The main window stays on its own look. Only the settings window follows the system.

A key edge case is that the palette changes while the window is already open. The test opens the window first and only then calls `QApplication::setPalette`. So the window has to react to palette-change events, not just read colours at construction. A second switch, back to the dark palette on the same instance, checks that it returns cleanly rather than sticking on light.

The appearance test snapshots the current application palette in a small RAII struct and restores it on exit, so later tests are not left on a light palette. The light palette is `#ECECEC` for the window with `#1D1D1F` for the window-text, text and button-text roles. On light:
- The pixel at (6,6) must lie within a distance of 2 of the window colour.
- The darkest pixel inside the "Limpieza" header must be below lightness 120, using a helper `lightnessRange` that scans a rect for its darkest and lightest pixels.
- The section pixel six points into the "Preguntar antes de limpiar" row must be more than 4 lightness below the window yet above 200, so it is a shade of the window and not dark.

On the dark palette the same header must reach a lightest pixel above 160, and the row's section pixel must drop below 60. The shots are saved as settings-general-light and settings-general-dark for eyeballing.

The permissions test sets `opensEveryLink` to false, opens the window, and grabs it as settings-permissions-no-page. The "Acceso total al disco" row must still be there, but "Abrir Privacidad y seguridad…" must not appear in the window's texts. Because the gathered texts might miss a button that exists but is hidden or drawn differently, I also walk every `QAbstractButton` child and assert none carries that text. That check needs the `QAbstractButton` include.

Beyond this file, the settings window's styling needs to read the palette and repaint on palette change. The permissions tab has to consult the link query before adding its button. Whatever collects the window's texts probably needs no change, but I'll check it sees the labels I rely on.